The approved list can be loaded and asked about a single path, but nothing can get everything it approves. Callers need every listed image, with its name as written and its hash, in the order the list first names them. That would let a tool show or check the whole list.

Today ApprovedList keeps m_hashes, a map from the key of the last part to an Entry that holds only the hash and the line number. The only ways to query it are HashOf and Size, so the name as the list writes it is lost once it becomes a key. To list everything, I first need Entry to also keep the name from the line that first gives it. AddLine's emplace then stores it. A later line with the same key and the same hash does not replace the entry, so the first line's number and name stay.

The map is sorted by key, not by file order. So Entries re-sorts by the stored line number and returns a new Listed struct holding line, name and lower-case hash. It does not expose Entry, which stays private. A test should cover a name given twice with one hash, which must appear once with the earlier line. It should also check that names listed out of key order come back in line order.